The batch publisher's upload cannot accept a specific server certificate that the user has already checked. Users need a `--trust-certificate FINGERPRINT` option alongside `--require-tls` so uploads to such servers can proceed, and the usage text must advertise it.

This test pins the publisher's usage line in two places. `--help` must return 0 with the usage text at the very start of stdout and nothing on stderr. Running with no arguments must return 2 with stderr equal to exactly that usage line. Today the upload group ends at `[--require-tls]]`. Because the new fingerprint option applies only to uploads, I am putting it inside that same bracket group, after `--require-tls`, rather than beside `--workdir`. The usage string has to change identically in both expectations, or one check will drift from the other.

The remaining exit-code checks in this test stay as they are. I still need to look at where the parser handles a missing value. A bare `--trust-certificate` should probably exit with 2, like a bare `--workdir`, and that case deserves its own test. How the fingerprint is actually matched against the server also needs its own tests elsewhere.